Keys on the panel can only send a virtual key code. They cannot type a character directly or act as the key at a given physical place, so the application may not see the scan code it expects. Keys should be able to do both, and existing panel layouts must behave as they do now.

Input handling is gaining two paths. One sends a character through `platformSendCharacter`. The other, `sendPlacedKeyEvent`, takes a place value. A place of 0 sends a plain key event. Any other place sends its low byte as the scan code and sets the extended flag when the place is above 0xFF. For each key to say which path it takes, `KeyRecord` needs four more trailing members. These probably hold a character, a place, and related data. The panel-area tests build records by brace aggregate initialization and list every member through the trailing `{}`. I am extending those lists with neutral values, 0, 0, {} and 0, in this fit test and in the `key()` helper, so that every field is written out and the compiler probably raises no missing-initializer warning.

The neutral values matter for behaviour. A place of 0 means the key falls back to the plain event path, so these keys stay ordinary keys. `computePanelArea` should not depend on the new members at all. Once the struct changes, other aggregate initializations of `KeyRecord` still need a check. The existing assertions, such as `area.cut` being `PanelCut::Keys` for the two keys, are what pin down that the area result is unchanged.